The chart legend handles the device context by hand. Sizing it and drawing it each create their own font (and, for drawing, a pen and brushes), select them, remember the old ones, and restore and delete them at the end. This bookkeeping is spread across two long functions, easy to get wrong on an early exit, and inconsistent with the other chart parts that draw. I want the legend's sizing and drawing to leave the DC exactly as they found it without that manual work. The functions should also be easier to follow, and the legend's size, position and appearance must not change at all.

Today `ComputeRect` creates a `CFont` from `m_nFontSize` and `m_strFontFace`, selects it, and walks the series to total and compare their name extents. It then restores the old font, deletes the new one, and works out width, height and the docked or undocked placement inline. `DrawLegend` creates a black one-pixel pen and the same font up front. It fills the shadow and background with brushes it creates and deletes on the spot, selects font and pen, draws the border, and sets the background mode to transparent. It then lays out every entry inside the series loop, and at the end puts back the mode, font and pen by hand. None of this is wrong as it stands. But every early return or new branch has to remember the restore sequence, and the entry layout buries the loop.

The other drawing code is moving onto the scoped DC guard from `chart/DCGuard.h` (title, axis, candlestick series), so the legend should use it too. I will create a guard in the measuring step and one in the drawing step. Through it I select a fresh point font and, for drawing, a solid black pen of width 1, and set the background mode to TRANSPARENT. The guard then undoes all of that when it goes out of scope. Exactly how it restores, presumably in reverse order on destruction, and whether it deletes the objects it created, still needs a look in its header. The manual `DeleteObject` calls only go away if it does. For the shadow and fill I switch to constructing `CBrush` directly from the colour. I rely on the brush releasing its handle itself, which I should confirm in the platform brush class.

I want to split the work rather than just wrap it. `ComputeRect` becomes a short function: reset the rectangle, return if invisible or missing a DC or owner, then measure and place. Measuring goes into `MeasureEntries`. It returns false when no series has an entry, and otherwise gives the size: horizontal is `nTotal - 6` wide and `max(nLargest, m_nSymbolHeight) + 8` high; vertical is `nLargest + m_nSymbolWidth + 12` by `nTotal + 6`. Placement goes into a const `PlaceRect` that returns the rectangle directly. Each entry's drawing goes into `DrawEntry`, which moves the symbol rectangle on to the next slot with `OffsetRect`. The header needs the three private declarations.

The quirks have to survive exactly. A docked legend is centred on half the chart's height or width counted from 0, not from the chart's own edge. An undocked legend is `nHeight + 2` tall, and the border runs on the right and bottom coordinates. A name taller than the symbol starts at the symbol's top with the symbol centred on the text, and that entry advances by the text height. An unknown side still gives an empty rectangle. With no entries the legend rectangle stays empty, because it is cleared before measuring. The early return inside `MeasureEntries` now happens while its guard is still alive, which is exactly where the guard pays off.

One ordering change: the pen and font are now created after the shadow and fill rather than before. `FillRect` does not use the selected pen or font, so the output should not change.

A test should pin the legend rectangle for each side, docked and undocked, horizontal and vertical, against values from the current code. It should check that no entries gives an empty rectangle. It should also check, where the platform DC allows, that after both `ComputeRect` and `DrawLegend` the selected font, pen and background mode are the ones in place beforehand. Entry positions with a name taller than the symbol should match too.